On X11, the main window sometimes closes by itself right after launch. The splash loses focus just before the main window opens. X11 reports that loss late, after the main window already holds the focus, and then reports the main window's focus right after. The app reads the stale "focus gone nowhere" as a click elsewhere and closes the window, so the tray then disagrees about whether the window is open. The main window should stay open and active through that late report.

Today the focus tracker acts on every focus change as soon as it arrives. When the focus goes nowhere, each of our windows counts as losing key status. For the main window that works like the person clicking away, so it closes. On X11, Qt waits 0.1 s for a window of ours to take the focus before it reports "nowhere". If our window takes the focus without the window system saying so, as the main window does after the splash, a stale "nowhere" still arrives, followed immediately by the window's own focus. I will not try to detect the splash-to-main handoff in the delegate. That would be narrow and would miss other windows shown the same way. Instead, on the xcb platform only, the tracker holds back a "nowhere" focus on a short single-shot timer. A real focus change before it fires cancels the wait. When it fires, the tracker rereads the application's current focus window and applies that as settled. Other platforms act on "nowhere" at once, as before.

Returning a dialog's field still runs before the wait, so that behaviour does not depend on it. The on-screen delegate test should launch to the main window and emit "nowhere" and then the window's handle. After waiting past the delay, the window must still be visible, the window controller active, and the tray menu view active. The real-window test should check that the same pair leaves key status alone and logs no resign.